New database files declare their text columns, including the name column of MSysQueries, with the custom "ZH" collation, so ordinary SQLite tools cannot read them. Files should declare only collations SQLite knows. Files should also record which format they were written in, so that newer and older files can be told apart when opened.

Connection::create currently builds MSysQueries with an inline statement that puts COLLATE ZH on its name column, and the table code does the same for every Text and Memo column. Any tool that lacks our collation fails on such a file. I am moving column text to NOCASE, which SQLite has built in. The checks change with it: the size check counts characters through the layer's mslen instead of length(), which stops at a NUL, and the empty check uses length(CAST(... AS BLOB)). Index order keeps the old sort by wrapping text key columns in mszh(). The queries table's definition becomes a shared QueriesTableSql constant rather than inline SQL, probably so any upgrade path can reuse it.

To tell new files from old ones, I store a 'format' row in MSysInfo holding FileFormat, written in the same transaction as the locale. Connection::fileFormat reads that row. A file with no row counts as format 1, because files written before this change have none. Tests should check that a fresh file reports FileFormat, that a file without the row reports 1, and that a fresh file declares no ZH collation in its schema, so it opens without our collation registered.